The main window comes up with an empty, inert menu bar. Its items, the reseller banners, and the login and user-rights handling all depend on optional hooks that are never filled in. As a result a logged-in user can open none of the working forms. The main window should build its own menus so that each item opens its form with the main window as owner. It should show the dealer banners, react when one is clicked, and apply the logged-in user's rights on first activation.

Today TFrmMain calls Seams().BuildMenus only if someone has set it. FormActivate checks Seams().LoggedIn, and it reaches ShowResellerBanners and ApplyUserRights through the same optional function pointers. Nothing in the running program fills those in, so the menu bar stays empty and the rights never apply. Keeping the seams and wiring them from main would keep the indirection, but the menus belong to the window. The form procedures can live in a separate unit, which I'll call uMenu, and the window calls them directly. So I'm giving TFrmMain one QAction member per item (menuCustomer through menuDownZipcode) so that rights code and tests can reach them by name. The odd member name meuRebuild is unclear to me, but I'll keep it because other code probably uses that name. A private BuildMenus creates the actions, sets their object names, and connects each one to a void(QWidget*) procedure that receives this. The logoff item reruns the login and then reapplies rights. Quit closes the window.

FormActivate will read the global LoggedIn and call ShowResellerBanners and ApplyUserRights directly. I'm declaring ShowResellerBanners in this header. To react to banner clicks I install an event filter on the three labels, so the header needs an eventFilter override. The existing test should no longer count hook calls. It should set LoggedIn, CurrentUserName and CurrentUserLevel, then wait for status panel 1 to show the user and panel 2 to show the level. A restricted level should disable menuReports. After a second activation with a different user name, panel 1 should still show the first user, which proves the setup runs once.